Some platform-neutral code is written out separately in each platform backend. Examples are the `DynamicLibrary` destructor and move operations, and the `SetInternetTimeouts`/`GetInternetTimeouts` pair. The copies can drift apart without anyone noticing. Each should be defined once and shared by every platform, with the same behaviour as today.

In this Windows source, `~DynamicLibrary` calls `Free()`. The move constructor takes `handle_` with `std::exchange`, leaving the source null. Move assignment checks for self-assignment, frees its own handle, then takes the other's. None of this touches the Windows API; only `Load` and `Free` do. The same is true of the timeouts: both the WinINet-style backend and the curl-based backend keep their own `timeoutsLock` mutex, their own `timeouts` global, and matching setter and getter. I'll keep only the truly platform-specific parts (`Load`, `Free`, sessions) in each backend and move the rest into one common source file. I'm not using a macro or a header-inline copy, which would still give one copy per platform. The other platform's `DynamicLibrary` source probably holds the same duplicates, and I still need to check it.

The self-move guard and the free-before-take order have to stay exactly as they are. The shared file needs `<utility>` and `<mutex>`. The curl file no longer needs `<mutex>`. I should check whether the Windows internet file still uses it. There must be exactly one definition of each function, so the build must not end up with duplicate or missing symbols. Tests should check three things: a moved-from library holds no handle, a library is freed exactly once after moves, and self-move-assignment keeps the handle. They should also check that a timeouts value set with `SetInternetTimeouts` comes back unchanged from `GetInternetTimeouts`.